Blank-symbol repair in the index files (MASTER, EMASTER, XMASTER) uses the wrong rule. Today a symbol counts as blank only if it has no printable byte at all. A symbol that a blank, a control byte or 0x7F leads therefore keeps its unreadable grid text. The symbol list now treats such a symbol as blank and shows its name, so the repair should treat it as blank too. Symbols that such a byte only ends, and symbols made of letters from 0x80 up (windows-1251 Cyrillic), must stay untouched. Running the repair a second time must change nothing.

Right now WithBlankSymbolsRepaired rewrites a symbol only when none of its bytes is printable. Its test pins that down. " LEAD" keeps its symbol. " \x01 " and the empty XMASTER symbol get the names "Blank" and "Wide Blank". The Cyrillic symbols stay as they are. The listing and CLI have a different idea of a symbol. A symbol ends at its first blank, control byte or 0x7F, and a symbol that one of those leads is blank and shows its name. Under that idea " LEAD" reads as an empty symbol. The repair and the listing now disagree: a row can be marked blank that the repair never fixes.

The rule I want in the repair is the listing's rule. A symbol is blank when a blank, a control byte or 0x7F leads it. It is not blank when such a byte merely ends it, as in "LE\x01AD", whose grid text is "LE". Bytes from 0x80 up count as letters. I'd rather use the same leading-byte test the grid text already uses than keep a separate "any printable byte" scan, so the two can't drift apart again.

There is a catch with names. A symbol led by 0x7F whose name is "\x02Odd" gets a new symbol that itself starts with a control byte, so by the new rule it is still blank. If the repair only asked "is it blank?", every run would rewrite it and mark MASTER changed. The repair has to settle after one pass. Probably the simplest way is to skip a record whose symbol already holds its name's text, as the repair would write it. A second call on the repaired files, with the changed flags cleared, must then leave master.changed false. Trailing blank padding has to match when comparing, since MASTER pads to 16.

The test needs more symbols. Number 1 becomes "LE\x01AD", so GridSymbolText gives "LE" and the record is left alone. Number 4 is "\x7F" with the name "\x02Odd". MASTER's changes now stay within records 3 and 4, symbol field offset 36 to 52. Record 4 reads "\x02Odd" padded to 16. EMASTER's changes likewise stay within records 3 and 4, offset 11 to 25. XMASTER's change is still only record 2's 14 bytes, now "Wide Blank". The test also keeps the check that the repaired files are not out of step, and adds the second-run check. The 0x7F case is the one a check for control bytes below 0x20 alone would miss.

The fixture for the new-text test is the same ThreeSymbols build that the date and removal tests use. I'll fold the WithDates and WithoutEntry checks into it, under one renamed test, instead of building the same three-symbol directory three times. Those checks don't change. A new date on number 1 reaches the MBF field at MASTER offset 25, the IEEE field at EMASTER offset 64 and the integer at EMASTER offset 126, and leaves XMASTER unchanged. The XMASTER dates at offsets 104, 108 and 116 get their values. Removing BBB shrinks MASTER and EMASTER to two records, and removing XXX leaves only the XMASTER header with its counts at zero. I'll rename the dates result to xDates so it reads clearly beside the others.

Outside this test, the listing and CLI expectations already assume the leading-byte rule and that no control byte is printed. What I still need to look at is how the repair reaches the grid. The CLI test says delete refills the grid and its repair then names the blank symbols. With the new rule, " LEAD" and the all-control XMASTER symbol will now be renamed there too, so those expectations have to match.